The campaign dialog, like the region, user group, forecast, document template and business unit dialogs, wires up its own record editing. Each one has its own edit query, dimension id, editor object, show and close handling and cancel handler. The copies invite drift between dialogs. The campaign dialog should take the common open, save and close behaviour from one shared place and keep only what is specific to campaigns.

Today TfrmCampaign derives from widgets::FormDialog and holds its own pieces: qEdit, a constant DimensionId of 28, a WidgetDialog adapter and a unique_ptr to an EditForm named Editor. It overrides showEvent and FormClose, and it routes through private FormShow and btnCancelClick. The sibling dialogs carry almost the same members, sometimes named Editor and sometimes editForm_, and that is the duplication to remove. I'm moving the class onto the shared RecordDialog base, which will own qEdit and the editing lifecycle. The campaign then plugs in through hooks. OpeningRecord runs before the record opens, RecordOpened receives the campaign DimensionTable and an optional details table, and RecordClosed cleans up afterwards.

dsCampaign still binds to &qEdit, so qEdit must be reachable from the base before the data source is built. The dimension id 28 also has to reach the base, probably through the constructor in the source file. btnGenerateClick stays here because it belongs to campaigns. The setup and teardown of qTemplate and qType that FormShow and FormClose used to do need to move into the new hooks. A test should open a campaign, confirm the template and type lookups are filled, and check that cancel and close still discard or save just as before.